The damaged-table test for a practice (pratica) archive covers only files whose inner pages are broken. It should also cover index files the engine cannot open as a table at all: a zeroed first page, a file cut down to its header, and a file truncated to half its size. Such a table should stay unopenable until it is repaired, as the other cases already check.

The test UnaTabellaGuastaDentroNonSiApreFinoAllaRiparazione loops over a list of cases, each a file name plus a function that damages the index file. It checks that the table does not open until it is repaired. The current cases damage cells or pointers inside the tree, such as the one using damageCellPointer on records$PRIMARY. No case breaks the file at the level where the engine fails before reading any tree.

I am adding three cases under a short comment. PrimaPagina.qk5 zeroes the first 4096 bytes using testsupport::readAll and writeAll. Intestazione.qk5 resizes the file to 100 bytes. Troncato.qk5 resizes it to half of what QFileInfo reports. Each lambda returns whether the damage was actually applied, as the existing cases do. The loop body stays as it is, so each new case runs under its own SCOPED_TRACE. The truncated file probably lines up with the repair code's new per-key lookups past unreadable pages, so that path needs a check. This file also needs the QFile and QFileInfo includes.